The QML test helper can grab a window and compare two items within the same grab. It cannot answer the questions visual tests now need. Is a text, fill or frame actually visible in some region of an item? Has the picture stopped changing yet? Does the item's drawing still match a picture saved by an earlier run? Tests also need to write and read small text files, and to learn which Qt Quick Controls style is active, because expectations differ by style. Without these helpers, tests fall back on fixed waits and can't keep reference images between runs.

The helper currently holds the last grab in m_image and offers comparisons inside that one image, such as mirrorDifference, which returns a map including the largest channel difference, and largestDifference between two items. Everything works through toImage, which maps item coordinates into the grab. Nothing looks at a single region for one colour, and nothing outlives the process. Tests that want "is something drawn here" or "same as last time" have no tool for it.

For a region check I'll add share(). It walks the rectangle from toImage(x, y) to toImage(x + width, y + height), end exclusive. It skips pixels where m_image.valid fails, counts pixels near the wanted colour within a tolerance using the existing near and toColor helpers, and returns the hit fraction. If no pixel is valid it returns 0, not a division by zero. I prefer a fraction to a boolean because text antialiasing makes exact pixel counts fragile, and the caller can pick the threshold.

Everything else rests on a private itemImage() that copies the item's part of the grab. toImage(item, width, height) gives the point just past the item, so the rect runs from that origin to that point minus one pixel. A null item yields a null image. grabUnchanged() takes that part, grabs again, and compares, so a test can poll until blur or animation has settled without sleeping. saveItem() writes a PNG after creating the folder with QDir::mkpath, and returns false for a null image. differenceFromFile() converts the stored image to ARGB32 and returns the largest channel difference, alpha included. It returns -1 if the file is missing or the size differs, so a drawing of the wrong size can never pass as a small difference. writeFile and readFile stay deliberately plain: UTF‑8, truncate on write, and an empty string when the file can't be read. styleName() just reports QQuickStyle::name(). I'll need the QDir, QFileInfo and QQuickStyle includes, plus declarations in the header.

Separately, two other places keep their own copy of the qmldir parsing. I'm moving that into Startup::publishedTypes so the benchmark, the module test and any new per-type visual test share a single reader.

Tests should pin down several things. share() returns near 1 over a solid fill and near 0 over empty space. grabUnchanged() becomes true for a static item. A save followed by differenceFromFile() gives 0. A missing file, or one of a different size, gives -1. A writeFile/readFile round trip keeps non-ASCII text intact.